The MSI table writer still uses the old installer-layout header and its LayOut call. The shared layout code now goes by the installer-model name, BuildInstallerModel. This writer has to build against the renamed header and entry point like the other exporters do, so that the project compiles and every export shares one model.

WriteMsiTables builds its rows by including "export/InstallerLayout.h" and calling LayOut(choices, options.folders, options.component), which returns an InstallerLayout. That header and entry point now go by InstallerModel and BuildInstallerModel, and the layout test is already renamed to match. This file is probably one of the places that would no longer compile. I am doing a plain rename, not a shim that keeps LayOut as an alias. An alias would leave two names for one thing, and the test suite already names only the new one. The arguments stay exactly the same, and the rest of the function reads the same fields through the local variable, which I keep calling layout to keep the change small.

Other writers, such as the WiX fragment, probably need the same edit, so I should grep for LayOut and InstallerLayout. The existing test already covers the behaviour. It checks component placement and that BuildInstallerModel throws ExportError for "1st component". So nothing new needs pinning here beyond the build passing and the MSI table output staying the same.